When the mouse is unplugged during the pause between report 3 and report 4, applying or reading back settings reports that the mouse has no button-map interface. That is the same result a working mouse lacking that interface gives. The user gets misleading advice. The result should say when the mouse actually went away after report 3, so the two cases can be told apart.

Today, when UploadReports and readSequence cannot open the device with kButtonMapInterfaceLength after report 3, they set NoButtonMapInterface and return. The disconnected flag is only set by the failure path for a failed transfer, so an unplug during the pause looks exactly like a mouse that never had the report-4 interface. I don't want a new status, because callers probably already switch on NoButtonMapInterface. Instead, at that point I reopen the device with kSettingsInterfaceLength and MouseChoice::Same. If even the settings interface is gone, the whole mouse left, and I set disconnected. I close the device again either way, to keep the closed state the early return had. The field's comment in ApplyResult must say what disconnected means under each status, and ReadBackResult's comment should point to it.

The test needs two cases. In the first, a VirtualMouse disconnects after two requests, and the test expects NoButtonMapInterface with disconnected true. In the second, a mouse simply has ButtonMapInterface::Absent, and disconnected must stay false. The standin fake probably needs an unplug-after counterpart too, counting only feature requests just like unplugAt.